The driver state object is one flat bag of fields. Detected capabilities such as extensions and the maximum texture size sit next to user settings and derived geometry, and the demo system mixes config, clock, timeline and render targets in the same way. Group these fields by purpose so that each reader can tell what it is touching and who owns it.

Today the texture code reads glDriver.ext.textureCompression in tex_internalFormat and glDriver.ext.generateMipmap in tex_upload. These are extension flags found by the driver's probe. They live beside settings like width, multisampling and rttWidth and beside derived values like aspect and letterboxHeight. Nothing marks which are inputs, which are probed and which are computed. I'm splitting glDriver into caps, settings and geometry. The extension flags go under caps.ext, and maxTextureSize moves into caps with them. demoSystem gets the same kind of grouping: config, clock, frame, timeline and targets.

In this file only the two extension reads change. The logic stays exactly as it is: compressed internal formats for 3 and 4 components, and the mipmap fallback taken when a size is not a power of two or the texture is mipmapped and generateMipmap is absent. Every other reader has to move in the same step. That covers the effects, the sections, the benchmark, the test helper that sets generateMipmap and the driver tests. The existing driver tests should keep passing unchanged once they use the new paths.